Tevarro converts a file with whatever sound and subtitles the file flags as default. A user who always wants, say, French audio and English subtitles has no way to state that once. The settings file should let them name preferred audio and subtitle languages, which conversions then honour.

Settings today reads only the output folder and the format preset, in LoadSettings, and writes them back in SaveSettings. Nothing in it knows about languages. The engine is gaining a track choice with preferred audio and subtitles, and ShellState is gaining PreferredAudio and PreferredSubtitles, but none of these can be filled from the settings file until Settings reads two more keys. I am adding a const reader for section "Tracks", keys "audio" and "subtitles", which trims each value. It is read-only by design. Tevarro never writes these keys, so SaveSettings stays as it is, and a user who edits the file by hand keeps their values.

There are two edge cases. With no SettingsFile_, both outputs must still be set to empty rather than left holding whatever the caller passed in. A missing key, or one that is only whitespace, should also come back as an empty string, which means "as the file says". The values are ISO 639 codes, but I do not check them here. I leave that matching to whatever does the track selection, which still needs a look. The call probably goes in the shell after LoadSettings, feeding ShellState.

A test should pin down three things. Values with padding come back trimmed. An absent section gives empty strings. A Settings with no file also gives empty strings.